Long query results take more memory than they should. Every row keeps its own list of cells, even when the texts in them are shared, so a result of thousands of rows pays for thousands of cell lists. Large results should be stored much more compactly. To calling code, a row must still behave exactly as it does today: every value reads back as stored, empty text stays empty rather than null, and copies stay cheap. Changing one row must never affect another. Short results can stay as they are.

Today `RowBlock::rows()` walks the captured cells and builds each `Row` from its own `QList<SqlCell>`. The block shares the column names, and `SharedTexts` shares a column's text while it repeats and short texts wherever they repeat. That saves on the texts but not on the per-row cell list, and for long results that list is most of the cost. `Row` itself only knows `m_cells`, so `value`, `values`, `isNull` and equality all read that list directly.

I want a block of many rows held column by column, with each `Row` being only a handle: a shared pointer to the columns plus a row index. The obvious alternative is to push text sharing further, but that can never remove the per-row list. Only a different representation does that. For a short block, a column's own lists cost more than they save, so `rows()` keeps the current path below a threshold, `kColumnarRows`, set at 64. At or above it, `rows()` builds one `ColumnarRows` from a callback that returns a `CellView` per row and column, and hands out `Row::inColumns(columns, row)`. When the result has duplicate column names, the name must take its value from the last result column with that name, matching what `m_places` gives today. Because the callback hands over views into the block's own bytes, `ColumnarRows` probably has to copy everything it keeps while it is being constructed.

On the `Row` side, reads go through `valueAt`, and `isNull` asks the columnar storage when there is one. Any change has to detach first. A new `takeCells()` turns the row's values into ordinary cells and drops the shared pointer. `set` always calls it. `remove` calls it only when the column exists, so removing an unknown column leaves the row shared. Equality can no longer compare `m_cells` blindly. When either side is columnar, it must compare column names and then values place by place, so that a columnar row equals a cell row with the same values.

The storage itself may choose per column: repeated values once, integers in 32 or 64 bits, texts as UTF-8, mixed columns as they come. Those choices are where things can go wrong. An empty text must not collapse into null, -0.0 must survive, and `std::numeric_limits<qint64>::min()` must not be squeezed into 32 bits. Values like `i << 40` need the full 64. A column mixing null, integer, text and blob has to keep each kind.

The tests need a way to build columnar rows without SQLite. So a helper in the row tests turns `QList<QList<SqlValue>>` into `ColumnarRows` by mapping the variant index to a `CellView` kind, converting texts to UTF-8 and passing blobs through. Its byte lists live only for the constructor call, which also tests that the storage copies what it needs.

The first test builds 200 rows covering every case above. It checks each value with `identical`, checks `isNull` against the stored kind, and checks that the empty text at row 7 is not null. The second test pins the sharing rules. A copy is shared, another index is not, and a columnar row equals a cell row with the same values but not one where the integer 5 is the real 5.0. After `set` on a new and an existing column, the copy and a fresh handle to the same index still read the old stock. `remove` on a columnar row leaves the shared data intact. Whether other code reads `m_cells` directly still needs a look.